When a termination signal arrives while a sound or image list is being loaded, the game does not end right away; it waits for the load to finish. A signal during list loading should end the game at once, so quitting is not held up by slow decoding.

Today SdlSound::LoadWaveList reads the whole file and decodes it with DecodeWaveList before it touches the current list. Only then does it swap the list in when the device is open. SdlDisplay::LoadImageList does the same with DecodeImageList. Decoding can take a while, and a signal that comes in meanwhile probably just sets a flag that nothing checks until the main loop runs again. The user asks to quit and nothing happens until the load is done.

I want a scoped guard that lives in the termination header, and I will put one at the top of both loaders. While a guard exists, the signal handler ends the process at once instead of deferring. Putting a check inside the decoders would mean threading polls through the format code, so I prefer the guard. The guard is placed before the decode. An exit during that window is harmless because the current list is not replaced until decoding finishes. The guard has to work on early exits and exceptions from damaged files, which RAII gives me. I still need to check that nesting and signal-handler access work correctly. A test should show that a signal during loading ends the game, that one outside loading is still deferred, and that a failed decode leaves the guard released.